The compiler state still names its array bounds `cellUpper` and `planUpper` in camelCase. Track cell fields such as `lineSpeed` and `gradientCode` use the same style. The rest of the loader uses snake_case, so the mixture makes the code harder to read and search. These names should follow the project's snake_case convention everywhere they are used, with no change in behaviour.

In this file, `curve_record` checks the curve's start against `ctx.state.cellUpper` through `beyond_cells`. It checks the computed end against `ctx.state.planUpper`. `finish_plan` takes `planUpper - 2` as the last plan index to extend. These are plain reads of the bounds that `size_arrays` sets up. Renaming them to `cell_upper` and `plan_upper` is mechanical. The comparisons `end > plan_upper` and `plan_cursor > last` stay exactly as they are.

The rename has to land in the state struct and in every user at once, or the build breaks. That means the train, gradient and station sources, `size_arrays`, and the cell fields `line_speed`, `adhesion_code`, `gradient_code` and `approach_code`. I'm doing it in one sweep rather than adding aliases, because aliases would only keep both spellings alive. A grep for leftover camelCase names still needs to be done. No new test is needed. The existing suites should pass unchanged, which pins down that the bounds and curve clipping behave as before.